The folder tree shows folders that its name filter should hide. This happens whenever a folder on the path to the opened location would fail the filter. The file-system model exempts every folder along a requested path from the name filter, so those folders show up in the tree anyway. Looking up a folder below one of them also yields a tree index that no node of the tree actually leads to. The tree should leave such folders out, and the lookup should then find nothing.

Right now FolderModel hands the name filter to the QFileSystemModel through setNameFilters with folderNameFilter(). It relies on that model alone, because the QSortFilterProxyModel keeps its default filtering. QFileSystemModel does not apply its name filter to folders that lie on a path it was asked for through index(path). So every folder on the opened path appears, even one the filter rejects. FolderModel::index(path) then calls mapFromSource on the source index. That call only checks the folder's own row, so a folder sitting under a rejected parent still maps to a valid proxy index. Nothing reachable in the tree corresponds to that index.

My fix is to enforce the filter in the proxy. I keep a case-insensitive wildcard QRegularExpression built from folderNameFilter() and override filterAcceptsRow to match each child's fileName against it. Top-level rows, meaning the drive roots, are always accepted, because their names are not folder names the filter is meant for. In index(path) I walk from the source index up through its parents and return an invalid index if any ancestor fails to map. Filtering the source model some other way would not help, since the exemption lives inside QFileSystemModel itself. Tests should open a path that runs through a folder the filter rejects. They should check that the folder is absent from the tree and that index() of a folder below it is invalid.